Several test files each carry their own copy of the same helpers: reading a whole file into a byte vector, and a scratch temporary directory that can write byte files. The copies differ slightly (one uses stdio, another streams) and drift apart. The test support code should provide one shared version that every test uses, so the duplication goes away.

In this keyboard/autorun test, a local readFile helper opens the path with fopen, reads it in 4096-byte chunks into a vector and returns it, or returns an empty vector if the file cannot be opened. TypesWhatTheUkFirmwareReads uses it to load the 6128 OS ROM. A disk round-trip test defines an almost identical fileBytes built on ifstream, and the tape tests define their own TapeScratchDir using mkdtemp. That makes three copies of the same idea. I am moving fileBytes into the temp_home support alongside TempKestrixHome, and adding a write method there so that TapeScratchDir becomes an alias for TempKestrixHome.

Here that means including support/temp_home.h in place of support/shared_files.h and calling fileBytes. SKIP_WITHOUT_SHARED_ROMS and test_support::sharedOsRom still need to resolve, so I have to check that temp_home.h brings them in, probably through its own includes. A missing file still yields an empty vector, so the existing size assertion against 16384 still catches that case. The test's expectations stay the same and should pass unchanged.